The shared read lock now takes the file for writing, because the outermost BeginTrans grabs the write lock at once. A window that only reads then waits on another copy that is writing, and can fail with "archive busy" (3218). It also holds off other copies' writes. Reads should share a plain read lock. Any write attempted meanwhile should be refused clearly.

ReadTransaction opens with m_d.beginTrans(). Now the outermost BeginTrans takes the file for writing immediately. If another copy writes, it waits up to the layer's 5 s time-out and is refused with 3218. While it lives, it also blocks every other writer, which is wrong for something meant only to batch reads. I can't keep beginTrans and make it lazy again, because taking the write lock up front is what keeps real write transactions from failing halfway. So ReadTransaction should call a separate read-only begin, beginRead(). The Database header describes it as a read transaction, a savepoint when nested, during which writes into the file are refused with 3027.

The refusal matters. A write under a read lock would have to upgrade and could get stuck on busy. An explicit 3027 is clearer, and it also covers a WriteTransaction nested inside. Temporary tables, which hold snapshots, stay writable. The destructor commits only if the begin worked, but I call endReadGuard() every time, so the refusal never outlives the object. Tests should check four things: a ReadTransaction opens and reads while another connection writes, a write inside it gets 3027 and stores nothing, a nested WriteTransaction is refused too, and writes work again once it is gone.